Shared headless-GL test helpers are scattered under engine-specific test directories, and every test that creates a texture has to wrap the object factory's result in a manual ownership adoption. The helpers should live in one shared support location, and tests should get owned references directly, with fewer chances to leak or mis-own objects.

This sprite test fixture derives from HeadlessGLTest. It pulls HeadlessGL.h from tests/engine/core and SpriteDrawTarget.h from tests/engine/render. In SetUp it builds an 8 × 8 white RGBA8888 texture by passing newObject<CCTexture2D>'s result through Ref<CCTexture2D>::adopt. The helpers are moving to tests/support, with the draw target header becoming PixelTarget.h and the class still used as SpriteDrawTarget. newObject is also being changed to hand back a Ref<T> itself, so the adopt wrapper is now redundant. It probably would not compile against a Ref argument, and if it did it could double-own the texture.

I'll point both includes at tests/support and assign newObject's result straight into texture_. I'll keep the IsSkipped early return and ASSERT_TRUE(texture_), which tests the Ref for null. Sibling tests also drop RenderGLTest in favour of HeadlessGLTest, but this fixture already uses HeadlessGLTest, so it needs no base change. Nothing here should alter behaviour. The existing assertions should still pass, and the build must no longer reference the old header paths.